The portable math routines in namespace siacci::pm spend much of their time in library calls that do very little work. In exp, the call that rounds to the nearest whole number costs roughly as much as the rest of the function, and the power-of-two scaling calls in exp and hypot add more. The reduction to multiples of pi/2 pays the same rounding cost. I want these hot paths faster without changing any result. Every output must stay bit-for-bit identical to what the library calls give today, including at extreme exponents and for huge, infinite or NaN inputs.

Today reduceHalfPi takes fn from std::nearbyint(x * invpio2). exp takes k from std::nearbyint(invln2 * x) and applies the result with std::ldexp(y, k). hypot scales x and y by 2^-e with ldexp, where e is ilogb of the larger magnitude, and scales the square root back by 2^e. The rounding helper costs about as much as the rest of exp. I want two small local helpers that give exactly the same doubles but avoid the calls on the common path.

For rounding, I use the shifter trick. When |x| < 2^51, adding 1.5·2^52 moves the value into a binade where the unit in the last place is 1. The addition then rounds to a whole number, ties to even in the default mode. Subtracting the shifter again is exact. The strict comparison written as !(fabs(x) < 2^51) also sends NaN and infinity to the fallback nearbyint, along with anything at or above 2^51, so those keep their current behaviour. One subtlety is sign. For small negative x that rounds to zero, (x + s) − s gives +0 where nearbyint gives −0. So I apply copysign with x to restore the sign. That matters in reduceHalfPi, where fn multiplies into the remainder. Like nearbyint, the trick assumes the default rounding mode, and the code already assumes that.

For scaling, x·2^k is one correctly rounded multiplication whenever 2^k is itself a normal double, that is for k from −1022 to 1023. I build 2^k directly from the exponent bits with fromBits. The product is then the same single rounding that ldexp performs, overflow and gradual underflow included. Outside that range, 2^k is either not representable or subnormal, and building it from the exponent bits does not give it. So I fall back to std::ldexp there. This matters in exp near the underflow end, where k can go below −1022, and in hypot, where −e reaches 1074 for subnormal inputs. I prefer this over always splitting into two multiplies because the common case stays a single instruction.

Tests should compare the helpers against nearbyint and ldexp exactly: bit patterns, sign of zero, and ties such as 0.5, 1.5, 2.5 and their negatives. They should cover values near 2^51 and 2^52, NaN and infinities, and k at −1023, −1022, 1023 and 1024 with subnormal and overflowing results. They should also check that exp, hypot and the trig reduction give unchanged results across the range, especially deep underflow in exp and subnormal arguments to hypot.